Each frame draws its pictures (the wood, the board squares, the nine-patch frames and so on) from many separate textures. That splits the frame into many small draw batches and costs time on every redraw. The wanted outcome is that the pictures the frames draw are gathered into a single texture once loading is done, so drawing can be batched. The window icon and the mouse cursor picture must stay on their own. Nothing may look different: every picture and every nine-patch piece has to keep exactly the pixels of its file.

Today the loader registers each loaded bitmap and each nine-patch as its own texture, and the frame code draws them one by one. I am going to move the ones that frames draw into one shared texture as they load. Bitmap entries of kind ENTRY_CREATE are left out, and so are RES_ICON and RES_MOUSE, because the window system takes those and they must stay standalone. Nine-patches get all nine pieces moved. The registry then has to free the shared texture after every resource is destroyed, since the pictures are sub-bitmaps of it.

I want sub-bitmaps of one parent, not a hand-built atlas with UV offsets, because al_draw_bitmap and al_draw_bitmap_region keep working unchanged and Allegro's held drawing can batch draws that share a parent. The danger is that the copy into the shared texture quietly changes pixels, for example through premultiplied alpha or bleeding at the edges, or that a piece ends up a different size than its file.

The test in this file checks this directly. It takes the parent of RES_WOOD as the shared texture and asserts that it is not null. Then it goes over every ENTRY_LOAD bitmap entry and loads a fresh copy from "data/bitmaps/" with the entry's key. For each entry it compares width, height and all pixels via differingPixels. It also asserts the parent: the shared texture for drawn pictures, nullptr for the icon and cursor. For each nine-patch it builds a fresh one with createFromFile and checks all nine pieces the same way. Then it bumps objectsFreed before deleting, so the object counters stay balanced. Fresh bitmaps are freed with destroyBitmap. I need AssetTables.h for the entry tables and Bitmap.h for loadBitmap and destroyBitmap.

Rendered nine-patch bitmaps also go to the shared texture but are not checked against a file here. That is probably fine, because the existing frame pixel tests already cover how they draw.